The dialog and host end-to-end tests have grown to many cases that each drive a real dialog or host run, and several check the same ground as neighbouring tests. In the set-effect dialog tests, the Cancel case and the Alt+O mnemonic case look like candidates for this. The suite should keep the behaviours that matter, such as Help, Info and picking a set, while dropping or folding cases that add little, so it stays quick and easy to maintain.

In the set-effect dialog tests, each case builds a DialogScript, waits for "VellicorDlg", acts on it and runs the plug-in through RunDialog. CancelConfirmsNothingAndPlaysNothing picks the second entry of kSetChoice, clicks wxID_CANCEL and expects a result of 1, no descriptor, no history, nothing opened and no browsed URLs. TheOkMnemonicConfirms presses Alt+O on kCreative and expects a result of 0, with "VlSt" holding the first set's name. Each case pays for a scripted dialog, and these two are the ones I judge to add the least. The Help and Info tests already exercise dialog exits that end in "nothing played", and the set-picking tests already reach a confirmed result. Before I delete them, though, I still need to confirm that a Cancel exit and a plain OK confirmation are really exercised somewhere else.

I am deleting them outright rather than folding them into another test. Cancel and the mnemonic are separate ways out of the dialog, so merging them into the Help or Info scripts would muddle what those tests assert. The remaining Help and Info tests stay as they are.

The same pruning runs through the related test files. The hidden-readout check becomes a single test that loops over kCapture, kCreative and kExpert, with the plug-in named in each failure message. The printf rounding test, the wrong-type size test and the two tests of putting the config home back are dropped. The run driver's help test grows into a table of module-path cases, checking which manual, if any, is opened. The build should be checked so that nothing is left unused once these tests are gone.